When a board fails, the operator sees only "PROGRAMMING FAILED" and has to guess what to do next. Nothing large on screen says whether the station is ready, busy, or showing a pass or fail. No running tally of boards exists. A run started with no target type picked goes out anyway and ends in a time-out that blames the board. I want the following. A failure line is followed by a line saying what to do next. The window shows NOT READY (with the reason), READY, RUNNING, PASS or FAIL, plus pass and fail counts. A missing type refuses the run at once. A start key programs a board only when the station is ready.

Today the verdict test ends by checking that the line the verdict marks is the last line of the log. A failed run closes on "PROGRAMMING FAILED. (" and stops there. I want each failure to carry one more line after it, starting "<<NEXT STEP>>", with advice that depends on the cause. A wrong identity means re-seat the board. A read-back that differs means re-seat and program again, and set the board aside if it fails twice. A time-out means check the programmer's power and cable. A success gets no such line. So VerdictCase gains a nextStep field that sits next to closingLine and may be null. The check becomes "verdict line is last, or last but one when a next step follows", and the next step must equal the log's final line exactly.

That extra line moves things in other tests. The recorded-run test that reads the log from its end now finds the failed verdict at end()[-2] and the warning about an unwritable record at end()[-3], with the next step last. The lost-port test should also end on its own next step, "the port was lost: check the cable". That test should also pin that the run stops within a tick of the loss instead of sitting out the whole time-out.

The board state is the larger piece. I'll test it as the operator would meet it, in one walk-through. With the port failing to open and no file, the state is NOT READY with "no file loaded". After a load it reads "port not open". After the port opens it is READY. Setting the type to -1 gives "no target type", and picking a type gives READY again. Then I check that a verdict goes stale. I keep the three stale-makers (reload, type change, port reselect) in an array of std::function, because a loop states the rule once. Each run must leave PASS, and each of those steps must take the window back to READY while the count stays. I'll record the state seen at ReadDeviceId frames to prove RUNNING shows during the run.

There are edge cases I want pinned. A store in the programmer is not a board, so its PASS shows but the passed count does not move. An interrupted run, closed at BulkErase, shows no verdict: the state is READY and both counts stay zero. Each of the three fault kinds ends in FAIL with a count of 0 passed and 1 failed, and a fresh load clears it back to READY. That test builds its own ControllerFixture per fault rather than reusing the suite's fixture.

A missing type must be refused before anything goes out. I cover both -1 and 4, an index past the list, across program, store and verify. Each must return NoType and log exactly an empty line followed by "Select the target type". No frames may be received and no ticks delivered. Buttons and selectors stay enabled, and the state is NOT READY for "no target type". Checking this up front keeps a missing type from looking like a dead board.

Last is the start key. With no file it returns false and writes nothing to the log. Once a file is loaded, pressing it twice programs two boards, because a shown PASS still counts as ready. A press made during a run, triggered at BulkErase, must do nothing. I check that by requiring zero accepted presses during the runs, two erases in total, and two boards passed.